When I type a number into the X or Y cell of an imported track row, the next Apply ignores it. Apply always starts again from the imported value, so the edit is overwritten. This happens both before any Apply and after one, when the shown values are in the converted convention. The imported value Apply starts from is also rounded to six significant digits, which loses precision. What I want is this: an edit made before Apply becomes the row's source value. An edit made after Apply is understood in the convention on screen, so re-applying the same settings leaves it where I put it, and other settings convert it the way they convert its neighbours.

Today `importedValue` gives Apply `roundGeneral6` of the stored imported value, or the parsed tool tip when the cell has one. `setItemText` on a coordinate cell updates only the shown value. Because of that, every Apply throws away what the user typed. `applySettings` also rounds the intermediate point to six decimals before converting, so the chain loses digits twice. I want `importedValue` to return the stored source in full, and I want an edit to a coordinate cell of an imported row to write that source. A row without imported values already converts from its text, so it needs no change. A cell whose extra roles carry an explicit tool tip keeps it, since that tip is what Apply reads.

The hard case is an edit after Apply, because the number is in the target window convention and not the source convention. I could store a "shown" override beside the value, but a later Apply with other settings would then have no idea how to convert it. A better approach is to run the number back through the last Apply's inverse: window, then target rule, then the row's source rule, then divide X by pixel aspect. The table header can't see the conversion code, so I'll give it a `std::function` callback that Apply sets. A flag on each row records that its shown values come from Apply, and the callback is used only for such rows. The inverse needs the other coordinate of the point as well, so it reads the current shown values. If a degenerate window produces a non-finite result, it falls back to what was typed.

The tests need to cover several things. An edit before Apply is kept in full. An edit after Apply survives a re-Apply with the same settings. A switch to other settings converts the edited value like its neighbours. Each source, target and window rule must round-trip through its inverse. Existing expectations that assumed rounding, such as 987.654 and 1975.308, have to be updated to the full values.